The asset table keeps a separate flag that says whether the store holds saved folder steps, alongside the list of those steps. This duplicates state, and the two can drift apart if an update misses one. Whether steps are pending should follow from the saved steps themselves.

AssetTable keeps savedSteps_, the folder steps in the store in their order, plus a bool stepsPending_. ReadStoreLocked sets the flag after loading the steps, and SaveLocked sets it after clearing or appending them. In both places it is simply !savedSteps_.empty(). RunSavedStepsLocked reads only the flag to decide whether to return early. The flag adds nothing and is a trap: any new path that changes savedSteps_ must remember to reset it, or saved steps could be skipped or replayed by mistake.

I'll remove the member from the class and have RunSavedStepsLocked check savedSteps_.empty() directly. The two assignments in ReadStoreLocked and SaveLocked go away with it. Behaviour should stay the same. A test should load a store with saved steps and check that they are run. It should then save a change with clearSteps and check that the early return happens. It should also append steps via change.steps and check they are picked up. I still need to search the rest of the project for other uses of stepsPending_.